The endgame read keeps earlier subtree reads in its memo, but only in the general child path. When a position has few open squares it goes down a specialised path, and that path never checks the memo. Subtrees reached there by transposition are read again from scratch, even when they are big enough to be worth memoizing. Those children should be served from the memo and stored in it the same way as elsewhere. The results and node counts must stay the same, and the path's rule of not looking at stop requests mid-read must still hold.

Right now the general child read goes to ReadChild when the open-square count is below kMemoSquares or the memo is disabled. Otherwise it builds a SubtreeMemo::Key from the two bitboards and Context(k, b). On a hit it counts the stored nodes with frame_.CountNodes and returns the stored value and From. On a miss it reads, then stores the node delta and result unless the frame stopped. The few-squares loop works differently. For each move it either takes Finished<!kCpu>, when no empties remain or the ply limit is reached, or recurses straight into FewSquaresChild<N - 1, !kCpu>. It never touches the memo, even when N - 1 is at least kMemoSquares.

I want both paths to share one lookup-and-store routine. I will pull that logic out into a helper, Memoized, that takes the ply, the bitboards, the bounds and a callable that does the actual read. The general path passes a lambda over ReadChild, and the few-squares path passes a lambda over FewSquaresChild. Copying the key, find and store code into the loop would be the obvious alternative, but the two copies would drift apart.

The catch is node counting. The few-squares path counts with CountNodeUnpolled and only polls later through PollIfPassed, so nothing inside it may trigger a poll. A memo hit there must therefore add its nodes without polling. I will template the helper on a kPoll flag and add CountNodesUnpolled(uint32_t) to SearchFrame, which simply adds to nodes_. I will compute the child bounds once as childBounds, because the key's context and the read must see the same bounds. The memo check goes behind if constexpr (N - 1 >= kMemoSquares), so small N never instantiates it, and there is a runtime check of memo_.enabled(). Finished children keep their current handling. The stop check before storing stays in the helper. It is probably moot in the unpolled path, but it is harmless there.

Tests should check that the value and From match with the memo on and off, on positions that reach the few-squares path with transpositions. They should check that the total node count stays the same whether a subtree is read fresh or taken from the memo. They should also check that no poll fires inside the few-squares read, so PollIfPassed afterwards still notices an interval crossed by nodes added through a memo hit.